The OSS quarter run raises its dialogs itself, through the generic prompt helper with explicit dialog types and button sets. So the tax logic is tied to a real modal UI. It cannot run unattended, and a test cannot answer "export again?" or check which warnings were raised. The OSS code should report information, warnings and errors, and ask its yes/no questions, through the same replaceable user-message channel the service layer is moving to. Texts, captions and the effect of each answer must stay exactly as they are now.

Today every user-facing moment in the OSS read path calls MessageDlg directly, and pulls in settings/base/Prompt.h to do it. In ReadQuarter there are several of these. An information box explains that the "Mit Steuerschlüsseln" option is only for checking DATEV keys. A confirmation asks whether an already exported quarter should be exported again. An error box appears when the temporary OSS database refused a row. RouteDocument warns when a credit note has an amount above zero, and CheckMissingRates warns before it returns false. Each call names a TMsgDlgType and a button list. The confirmation compares the result against Btn::Yes.

That coupling is the whole problem. The calculation code decides how a dialog looks and which buttons it has, so nothing can stand between the OSS logic and a modal window. The sibling OSS files for report and file writing and for the temp/archive database have the same pattern. The change-log code is already switching to the service-layer message interface, with ServiceMessages().Show and TUserMessageKind. I want TOSS to speak that same vocabulary. Show carries a caption, a text and a kind (Information, Warning or Error), and Ask carries a caption and a question and returns true for yes.

I'll route the OSS calls through a Messages object that TOSS holds, not through the global ServiceMessages() accessor. A per-instance channel lets a test hand a single TOSS object a recording implementation without touching process-wide state. The header still needs a look, so that this member exists and so that service/UserMessages.h is included where the type is declared. Once no OSS file uses MessageDlg, the Prompt.h include goes from each of them.

The answer semantics have to match exactly. Today `== Btn::Yes` in ReadQuarter and `!= Btn::Yes` in CheckBeforeFiles and PrepareFile treat anything other than an explicit yes as no, including a closed dialog. Ask must keep that, so a cancelled or closed prompt maps to false. In ReadQuarter the question is only asked when CheckAlreadyExported returns a non-empty string, and the short-circuit `earlier.isEmpty() || ...` keeps that. The informational WithStKey message must not stop the run. The credit-note warning must still be followed by the WriteLog line. CheckMissingRates must still log first, then warn, then return false. On the temp-failure error path, DropTempDatabase, EmptyTables and readOk = false still follow the message.

I'm keeping every message text unchanged, and the German wording too, including the existing "Kotrolle" typo. Changing the wording is a separate matter. Only the line wrapping of the string literals changes to fit the longer call name. The mapping of kinds is direct: Information stays Information, Warning stays Warning, Error stays Error, and every Confirmation becomes an Ask.

A test should plug in a recording message sink with a scripted answer. With an already exported quarter and the answer "no", ReadQuarter must not read documents. With "yes" it must proceed. A credit note with a positive amount should record exactly one Warning whose text contains the order number. With WithStKey set, the test should check for one Information entry and that the run continues. A forced temp-database refusal should produce one Error and a false result. CheckMissingRates should record a Warning under the caption it was given and return false.